The cross-platform test file carries more than it should. Its ANSI width test checks the same table three ways, and the character-table test pins three fingerprints that have to be re-copied every time make_tables.py makes new tables. The suggestion cases for 头发, 干杯, 計畫 and the like also repeat word-level behaviour that belongs with the dictionary checks. I want this file to keep only what must agree across platforms, stated once, so that regenerating tables no longer breaks it and each behaviour has one clear home.

At present AnsiWidthTest.IsTheSameOnEveryPlatform makes three assertions about AnsiWidths(). It counts how many units are two bytes wide (23940). It checks that ¢, 한 and 0xD83D add up to zero. It compares a Fingerprint of the whole table against 8504857246038050896. The fingerprint already depends on every entry, so the count and the zero sum only restate part of it. The long comment above them already explains which units are two bytes and which have no code. I can drop those two assertions, keep the single pinned number, and fold the explanation into the comment as the meaning of that number.

The Fingerprint template is the hash `hash * 31 + value` from zero. Once the table fingerprints go, the width table is its only user, so I can write the loop inline in that test. I have to keep exactly the same hash and iteration order, or the pinned 8504857246038050896 stops matching. AnsiWidths() is iterated in order, and each width is added into a std::uint64_t, so promotion gives the same arithmetic as before.

CharacterTablesTest.ConvertAlikeOnEveryPlatform runs every BMP unit through 简→繁, 繁→简 and 火星文 and pins a number for each. Its own comment admits that the numbers change whenever make_tables.py makes new tables. That makes it a maintenance tax, and a failure there says nothing about which unit went wrong. The ConversionsTest.AgreeWithPlainReferences test stays in this file. It compares each conversion, ConvertByTable among them going by the conversion names, against a plain reference. That probably covers cross-platform agreement of the table code without tying the test to table contents. The checks of table contents already live in the dictionary test. I accept that those table checks run on Linux only. This file keeps agreement with the reference on every platform.

SuggestFormsTest.FollowTheWordAroundAMarkedCharacter hard-codes a handful of phrases and their expected forms. The dictionary test is being reshaped to mark and suggest whatever the dictionaries write, phrase by phrase. That probably subsumes these hand-picked examples, but I should confirm it covers the surrogate-pair position case (𠍀头发𠍀) and the empty input before I drop them here. SuggestFormsTest.StayWithinTheTextWhateverThePhrasesHold stays, so phrase_suggestions.h is still needed.

Removing these tests also removes the only uses of std::count and of the TableText/ConvertByTable/TableKind names from this file. That means <algorithm> and character_tables.h can go. I should check that nothing else in the file still reaches for either, especially the random conversion tests. Other helpers in the wider test code are getting the same treatment. The Utf16 decoder in the dictionary test now goes through iconv, FirstDifference uses std::mismatch, and the unicode test's Open wrapper is gone. So this fits a general pass toward shorter, less duplicated tests.

What the remaining width test must pin down is one thing. AnsiWidths() gives the identical table under glibc iconv and under Windows, including the user-defined area and U+F8F5 counting as Windows encodes them. That holds under both the Chinese and English code pages that the Windows branch checks with GetACP. The single fingerprint does that completely. The comment should keep the facts a reader needs to understand why the number is what it is: hanzi and full-width forms are two bytes, and ¢, Hangul and surrogate halves have no code.